The widget and dialog sources are laid out inconsistently. Some constructors put short initializer lists on their own lines, others pack them in. Some lambdas and ternaries wrap arbitrarily, and include order drifts. Bring this code, including the ValueListEditor constructor, to one uniform formatter style so reviews focus on real changes.

Right now the ValueListEditor constructor splits its single-base initializer, QTableWidget(0, 2, parent), onto a second line. Both of its connect calls expand one-statement lambdas over three lines. The lambdas forward cellClicked and cellDoubleClicked to rowClicked and rowDoubleClicked. Neighbouring files do the same kinds of things differently, so the layout follows no single rule. The fix is to apply the project's formatter configuration across the widget sources in one pass, not to hand-edit single files. Under those rules a short constructor header and its initializer join onto one line. Longer multi-member lists like PropertyTable's break one member per line with trailing commas. A short lambda body stays inline after the connect arguments wrap.

Behaviour must not change. The connections, signal targets, selection settings and setTitles call stay exactly as they are. Only whitespace and line breaks move, and in other files include order too, which can matter if a header depends on a prior include, so I'll rebuild to confirm. No new test is needed. The existing builds and tests should pass unchanged. A formatter check run without changes is the right thing to pin down, so that the layout stays uniform afterwards.